The line reader quietly drops a byte 26 at the end of a file and does not say whether the final line had a line end. The nodelist reader needs both facts for its end check and CRC, so it cannot yet use the shared reader.

Today `last_line` strips a trailing `kEndOfFileMark` and returns the rest, or false if nothing is left. `read_long_line` drops a trailing '\r' when a line end was found, and otherwise drops a trailing mark. Once either has run, the caller cannot tell whether a mark was there or whether the last line was cut off without an LF. The nodelist parser's `take` now gets a `string_view` and `has_eol` from the reader. Because the reader already removed the trailing mark, the parser's own `memchr` for the byte can no longer see it there. I add two recorded flags rather than keeping the mark in the text, since other callers rely on it being stripped.

Edge cases matter here. A file that is only the mark gives no line, but the mark is still recorded. With "x" plus the mark, the line is "x", unended, and the mark is set. A long line that reaches the end without an LF is unended, and the mark is set only if the byte was there. A long line that ends in LF clears both flags.

The ordinary path that finds an LF never touches `line_unended_`. That is probably fine, because the flag only becomes true at the end of the file, but I should check that nothing reads it earlier. `read_nodelist` still needs to take `check->ended` from `ended_with_mark()`.

Tests should cover CR LF endings, a missing final LF, a trailing mark with and without text before it, and an overlong last line.